Checking which key labels a system has is far more costly than it needs to be. To build that set, the current code reads every keyable key in full, with its description, sorted by page and position, keeps the whole list in memory, and only then pads the labels into a set. On large systems this makes bulk checks such as a units import slow and memory-hungry. The label check should read only what it needs, with no sorting or descriptions, and the full key list must keep its current contents and order.

Today keyableKeys runs one query for Label, Description and Position. It leaves out masters, positions outside 0 up to kCellCount, and empty labels, orders the rows by PageNumber, Position and rowid, and then lets hasLabel and isCellPosition make the final call. keyableKeyLabels just calls keyableKeys and inserts paddedLabel of each label into a QSet. So a plain membership lookup pays for the ORDER BY, copies every description, and builds a throwaway vector.

I don't want two copies of the query and filtering logic, because they would drift apart. So I'll pull the loop into a file-local template, forEachKeyableKey. It takes a mode, listed or labels-only, and a callback per key. In labels-only mode the SQL drops the Description column and the ORDER BY, and the callback gets an empty description. keyableKeys keeps its order and output by using the listed mode. keyableKeyLabels uses labels-only and pads straight into its set. A callback avoids building any intermediate container.

The columns now depend on the mode, so Position has to move to index 1 and Description to index 2, read only when listed. It is easy to get that wrong. I also want SQL to throw out labels whose first character is a space, so fewer rows come back. That is only a prefilter: hasLabel still decides. Probably hasLabel already rejects such labels, but I need to check that before adding the clause, or the set would lose keys it used to have. The importer side probably moves to a label set built from the key list rather than parsing formatted entries, and checks holders through the user book. That part still needs a look.

Tests should show that keyableKeyLabels gives exactly the padded labels of keyableKeys for the same system, and that keyableKeys keeps its page, position and rowid order and descriptions. Masters, positions out of range or not cell positions, empty labels and labels with a leading blank must stay out of both.